In the open-file dialog, clicking a raw file reads its summary (stations, channels, rate, start, duration) and its waveform on the UI thread. With a big file or a slow disk, the dialog freezes until both are read, and a quick run of clicks has to wait for every file along the way. The preview should be read in the background so the dialog stays responsive and only the last file picked gets shown. Separately, the dialog sizes itself to its contents and can end up larger than the screen. It should stay within the screen.

Right now `ShowSummaryOf` calls `ReadRawSummary(file)` directly, builds the `QTreeWidgetItem`s, adds them to `m_list`, and then calls `ShowPickedChannel`. All of that runs on the UI thread. The waveform view behaves the same way: its envelope is read synchronously the first time it is painted at a new width. A large raw file therefore blocks the event loop twice. Because a click reports itself twice, once for the current item and once for the selection, there is already a guard that skips re-reading the file already on display. That guard checks only whether the path is unchanged and the list has rows (or the path is empty).

I am moving the read onto a small background reader object owned by the dialog. It has a single-thread pool, a request counter, and queued delivery back to the UI thread. A newer request clears pending work and makes older results get dropped when they arrive. That is better than a bare `QtConcurrent` call with futures, because stale deliveries are discarded in one place and the destructor waits for the running task. The waveform view gets the same kind of reader, so the two previews behave alike. I am not keeping the synchronous path and adding a timeout, because that would still freeze the dialog.

The double-report guard needs adjusting. While a read is in flight the list is still empty, so the second report would start the same read again. I will also skip the read when `m_summary_reader->Busy()` for the same path. For an empty path I still route through the reader with an empty job. Otherwise an older in-flight read could land after the clear and fill the list for a file that is no longer chosen. Issuing a new request invalidates it. The delivery lambda captures `this` and touches `m_list`. That is acceptable because the reader is a child of the dialog and drops posted calls once it is deleted. The worker lambda captures `file` by value and touches nothing from the dialog.

Because the preview now arrives later, tests that click a file and inspect the list or the envelope need a way to wait. I am adding `WaitForPreview`, which runs the event loop until both the summary reader and the waveform's reader are idle, and reports whether that happened within the time limit. `CWaveformView::Envelope()` becomes a plain const getter, and the view needs a `Reader()` accessor for this. In `SizeToContents` I wrap the wanted size in `FitOnScreen` so the dialog does not outgrow the available geometry, especially at a scale factor of 2.

A test should build a small raw file and open the dialog on its folder. Once the folder model has loaded, it clicks the file, calls `WaitForPreview`, and checks that the summary rows and a non-empty envelope appear. It should also check that the dialog's frame geometry fits within the screen's available geometry, under each look the run is given.